In a narrow graph the time rules ask for more bottom-margin labels than fit, and the painter decides which to drop in a crude way. It draws every label containing a "/" first, then every clock time, skipping any that overlaps one already drawn. Among clock times, noon counts no more than a ten-second tick, so whichever comes first wins, and the result looks arbitrary. When space is short, the more significant times should survive: a month's start over midnight, midnight over noon, whole hours over half hours, and so on down to single seconds.

TimeLabelText decides a time's label by walking rules in a fixed order: month start, midnight, noon, whole hour, half hour, ten minutes, whole minute, ten seconds, and finally any second when the window is under 10 s wide. It returns only the string, so the order is lost the moment it returns. BuildGraphGeometry stores that text in a TimeLabel, and the painter can then only guess importance. Today it guesses by looking for a '/' in the text, which separates dates from clock times and nothing more.

The order already lives in that chain of ifs, so the rule that fires should report how significant it is. I'll rename the function TimeLabelFor and have it return a small TimeLabelRule holding the text and a rank. The rank runs from 0 for a month start through 1 for midnight, 2 noon, 3 whole hour, 4 half hour, 5 ten minutes, 6 whole minute, 7 ten seconds, to 8 for a single second. An empty result means no label. I considered working the rank out again in the painter from the time, but that would copy the rules in two places. Parsing the text is worse: "12:00:00" and "12:10:00" look alike apart from the digits. The rank should be carried with the label, not inferred.

Midnight, noon and whole hour keep their current behaviour of still matching when the width check fails, but returning empty text. That stops a whole hour from falling through to a later rule. The caller keeps dropping labels with empty text, so those ranks never reach the painter. TimeLabel gains an int rank defaulting to 0. BuildGraphGeometry moves the text and the rank into it instead of the old two-field brace initialiser.

On the painter side, the '/' pass and its overlap loop go away. They are replaced by placement code that orders labels by rank and keeps the title and end-time text clear. That code lives in a separate header, and its exact rules still need a look there. The header comment and the declaration also change to the new name and struct. Tests should pin the rank each rule yields: a month start gives 0, and 12:00:00 gives 2 in a window narrower than 129600 s. A 5-second window on an odd second gives 8, and a wide window at noon gives empty text. Any old callers of TimeLabelText in tests probably need updating.